The handle test that claims text fields are never read past their 16 bytes cannot actually catch such an over-read. Its two records differ only in the port, which already makes them distinct, so it passes whether or not the code stops at 16 bytes. I want a version that fails if the code reads past a field, and that also covers a UDP open whose remote address has no terminator.

Today the test fills localIp with '1' and remoteIp with 'x', neither terminated, then opens a, then b, which only has localPort set to 1. It expects 0, then 1, then -1 when a is reopened. The port is probably part of the duplicate key on its own, so b gets its own handle however far localIp is read. The assertion never depends on bounded reading. To make it depend on that, I need two records whose first 16 bytes of localIp and everything else in the key are identical. They should differ only in bytes an over-read would reach. I set localPort to 0x3131 so its bytes are '1' characters, not zero, and give remoteIp "127.0.0.2" through the openParams helper. Then b changes only remoteIp[8] to '3'. A correct reader treats b as a duplicate and returns -1. A reader that runs on through the port into remoteIp would see different keys and hand out a handle.

This relies on remoteIp not being part of the key itself, and I still need to check that in the key code. For the UDP case I copy a, switch the type, and fill remoteIp with 'x' and no NUL. That way the address parsing also has to respect the 16-byte bound, and the open still has to succeed. Since b no longer takes a handle, the UDP connection now gets handle 1, and I close 1 rather than 2.